Port fields accept any number from 1 to 65535, but the camera's UPnP page allows only a fixed low port or a number from 1025 to 65535. HttpPort's low port is 80, SPort's is 53 and RTSPPort's is 554. Nothing stops the same port being given to two services either. Values the camera would reject should be refused up front, with messages that name the field and say what it takes.

Today NumberProblem treats a Port rule as a plain range of 1 to 65535. On failure it says "takes a port from 1 to 65535", so HttpPort=81 passes, and so does RTSPPort=1024. Each service actually allows one low port plus 1025 to 65535, and the low port differs by field. The check therefore has to know which service the field is. I route Port rules to a port-specific path that picks the kind from the field name and rejects with "<name> takes <low> or a number from 1025 to 65535". I don't just widen the range table, because a single range cannot hold "one value or a span".

Clashes are a separate check, since a single field cannot see the others. PortSetProblem compares the HttpPort/SPort, HttpPort/RTSPPort and SPort/RTSPPort pairs and names the first pair that clashes. A zero stands for a port not given and clashes with nothing. Callers such as the CSV loader collect ports per row, and GivenPorts::ProblemWith fills in missing ones from the current settings. The tests should pin the new message for 99999, 0 and 81. They should check that SPort=53 passes and that RTSPPort=1024 is refused. For clashes they should cover a duplicate HttpPort/SPort, a duplicate SPort/RTSPPort, and two zeros that are not a clash.